The frame-rate and Format7 constraints currently hold a reference to the whole camera object, although all they need is its lists of supported video modes and Format7 mode descriptions. As a result, validation tests have to build a real camera from an identity and then force its state to the destroyed state, only so that its destructor does not wait for a bus thread that never exists. I want these constraints to depend only on the camera's mode data, so they can be built and tested without a camera. Validation behaviour must not change.

Today ConstraintFrameRate keeps a const Camera& and, for a non-Format7 video mode inside 0 to NUM_VIDEOMODES, adds one option for each rate with a label in _camera.SupportedVideoModes()[mode]. ConstraintFormat7 calls _camera.GetFormat7Info for the selected Fmt7Mode, and that call throws when the mode is missing. The validation test fixture ValidationWithCamera builds a Camera from Identity and sets its state to CamDestroy in its own destructor. That workaround exists only because the constraints ask for a Camera, and it ties the test to how the camera's lifecycle works.

The cause is that the constraints are coupled too widely. I could have given Camera a small abstract interface to implement, but a plain aggregate is simpler. CameraModes holds videoModes and format7Modes, with Format7Info as its lookup. The camera owns the CameraModes, the new CameraFeatures class fills it, and the constraints take a reference to it. Since the feature-reading code is moving into CameraFeatures anyway, the constraints now live under features/ next to it. GetSupportedFmt7Modes fills _modes.format7Modes, and GetFlyFormat7Configuration builds ConstraintFormat7 from _modes instead of *this.

Lifetime still matters. The constraint and every clone of it keep a reference, so the CameraModes has to outlive them, and the header comments should say this. A copied CameraParameters has to stay bound to the same modes object rather than to a copy. Empty lists are a real case for a camera that was never opened. Format7Info still throws for an unknown mode, and an unsupported Format7 mode must still not fail validation, as before. The includes that point to params/ConstraintFormat7.h, params/ConstraintFrameRate.h, camera/Camera.h and bus/FlyError.h all need to be updated wherever they appear. Other users probably need a look too.

In the tests, the fixture only needs a default CameraModes member, and the destructor workaround goes away. The three existing tests should still pass unchanged. A failing constraint is logged and ends the constraint pass. An unsupported Format7 mode logs but still validates. A copied parameter set keeps its constraints bound to the same mode data.